The offset-table reader takes any number it finds, even ones no ship could have, such as a contour point at 1e308 m. Such values should be refused on the line where they stand, with a message giving the value and the allowed bound, so that bad input stops early with a clear explanation.

ReadOffsetTable currently takes a session, a file name, the hull model and the program forms. It has no idea of scale, so an absurd magnitude in HULL.DAT passes through into the model. I am adding a limits argument. A caller that knows the ship's Lbp, half-breadth and depth gets tighter bounds, within ten lengths, ten depths and ten half-breadths. A caller that knows none of these gets a fixed ceiling of about 10 km. ReadAppendageFile takes the same kind of limits argument.

Making the argument explicit means every call site has to choose, so I update each test that reads a table. This one, which reads up to 100 stations, has no ship dimensions at hand, so it passes hullform::AbsoluteHullLimits(). The tests should confirm that a valid table still reads exactly as before, and that each out-of-range value fails with a message naming its line.